Turning a bool into "true" or "false" is written again in several places, each with its own helper, and these could drift apart. Stripping quotes also needs a single call that removes double and single quotes in any nesting, rather than callers repeating the unquote calls themselves.

These helpers already provide trueString and falseString, and unquoteDoubleQuotes and unquoteSingleQuotes, which each remove pairs of their own quote kind and report whether they did. Elsewhere, config_keys has boolToString, properties has a private boolText, and the task logging code has trueFalse. All three produce the same two words. I'll put one boolText here, built on trueString and falseString, and remove the other copies. Every boolToString caller then has to switch, and config_keys no longer needs this header. Callers of boolToString still need a look.

For quotes, I'll add stripQuotes. It keeps running both unquote calls until neither of them changes the text. Alternating the two inside one loop handles mixed nesting such as double inside single inside double. The loop always ends, because each removal makes the text shorter. The tests should pin down these cases: mixed nesting collapses to the inner text, and trim lets spaced nesting strip. Without trim, the same spaced text stays as it is. Mismatched pairs like '"a'" stay untouched, and "''" becomes empty. A test should also check that boolText(true) gives "true" and boolText(false) gives "false".